Saving a large workbook spends most of its time compressing worksheet XML, and the deflate we use now is the slow part, even when it runs on several cores. The save should use a much faster deflate engine. Its output must still be valid raw deflate with a correct CRC, so that any zip reader can open the file. The benchmark also needs a true "no compression" mode that hands the XML bytes straight through. It should report how fast deflate runs on a single core, so we can see the engine's own speed apart from the parallelism.

Today each worker takes a chunk and calls deflateChunk. That function builds a fresh zlib z_stream with deflateInit2 (raw, window 15, memLevel 8), sets the previous chunk's tail as the dictionary, and sizes the output from deflateBound plus 64 bytes. It then runs one deflate call, with Z_SYNC_FLUSH for a middle chunk or Z_FINISH for the last. It also computes the chunk's CRC with zlib's crc32. drain then joins the CRCs with crc32_combine, using job->input.size() as the length. saveXlsx passes Z_DEFAULT_COMPRESSION. The benchmark passes 0 to get stored output, but that still goes through zlib. So zlib's per-byte cost sets the save time, and setting up a new stream for every chunk adds a little more.

I'll switch to ISA-L's igzip. Its low levels are several times faster than zlib and still give standard deflate. Each worker gets its own Compressor, which holds one isal_zstream and the level buffer sized for that level (ISAL_DEF_LVL1/2/3_DEFAULT, or nothing for other levels). isal_zstream is large, about 100 KiB by my reckoning, so I put it on the heap and not on the worker's stack. For every chunk I call isal_deflate_init, then set level, level_buf, the flush mode and end_of_stream, then the dictionary through isal_deflate_set_dict. A middle chunk uses SYNC_FLUSH, so it ends on a byte boundary with the empty stored block after it, the same contract the chunks meet now. The last chunk uses NO_FLUSH with end_of_stream set. The per-chunk CRC switches to crc32_gzip_refl. It should give the same value as zlib's crc32, because both use the reflected gzip polynomial starting from 0. I keep zlib's crc32_combine, since ISA-L has no combine function.

I considered keeping zlib's stream-per-chunk layout and swapping only the call. But igzip needs the level buffer supplied by the caller, so allocating it once per worker is the natural fit. I also can't call deflateBound any more. Instead I guess input size plus a sixteenth plus 1024 bytes, which covers text that falls back to stored blocks. If that is too small, I double the buffer and call isal_deflate again. A middle chunk is complete once avail_in is 0 and avail_out is still above 0, which means the flush fit in the buffer. The last chunk is complete when the internal state reaches ZSTATE_END. Any return other than COMP_OK fails the job, as a failed deflate does now.

For the benchmark's "uncompressed" case I'll add a pass-through level. With it no Compressor is built, and the worker simply swaps the input into the output. That swap empties job->input, so drain can no longer take the CRC length from it. I'll record inputSize on the job at submit time and use that in crc32_combine. The constructor clamps the level between the pass-through value and the highest supported level. A stray value, including Z_DEFAULT_COMPRESSION, then never reaches igzip as a level it doesn't know. saveXlsx moves to a named workbook level and drops its zlib include. The benchmark adds a one-core deflate run and prints its MB/s and output size.

Edge cases to watch. The stream sizes are 32-bit, which is fine for chunks of about kChunkSize plus 64 KiB, but the doubling loop must not run into that limit either. The last chunk may be empty. The first chunk has no dictionary, so set_dict is skipped.

A test should inflate the joined output with zlib and get back the exact input. It should do this across several chunks, for both compressible and random (incompressible) data, so the growth path runs. It should check that the final CRC equals crc32 over the whole input, in compressed and in pass-through mode. Pass-through output should be byte-for-byte the input.